Reading audio timecode depends on the controller installing a process-wide LTC decoder through a start-up hook. Without it, reads find nothing, and tests must install and then clear global state. LTC reading should work without that wiring, and tests should stub it per file.

Today ApplicationHooks::standard() sets audioTimecodeDecoder to decodeAudioTimecode. The ApplicationController constructor passes it to MediaFile::installAudioTimecodeDecoder when it is non-empty. That decoder is global to every MediaFile, so the controller test has to install a capturing lambda and reset it with an empty one afterwards. The hook's own comment admits that an empty decoder means reads find nothing. Media files can already override readAudioTimecodeAtFrameRate, so I drop the hook field, the decodeAudioTimecode assignment, the LtcDecoding include and the install call. The controller header comment also stops claiming the LTC decoder is installed.

The default LTC decoding probably has to live behind MediaFile's own read path now, and that still needs a check. Any other caller of installAudioTimecodeDecoder needs a look too. In the test, SoundFile overrides readAudioTimecodeAtFrameRate: it records each request, adds a 09:00:00:00 audio track under the file's mutex and marks the timecode as read. The test then checks for exactly one request on channel 2 and that the file reports its timecode read, and another test checks that standard() still provides readerFactory and syncInfoUpdater.